The calibration header form writes its fields back and recomputes column H on every OK, even when nothing was edited. The caller cannot tell whether the record actually changed. OK should touch the record only when the form changed it, and the form should report both whether it was accepted and whether it changed anything.

Today CalHeaderLogic::Finish runs CopyBack on OK. It copies its field list from the base's private array into store_.calibration and then forces field 21 from the radio. After that it always calls RecomputeCalH, and RefitCalibration runs on OK and Cancel alike. Nothing compares the edited fields with the record, and Finish returns void, so the command can't learn whether OK was a no-op. The shared HeaderFormLogic is moving to a working copy of the whole record, with CommitCopy returning true only when the copy differs, and Finish returning a FormOutcome. This form has to follow.

The constructor now passes kCalibrationSheet instead of the record itself. FormFields returns kCalFormFields, so SetField now ignores fields that aren't the form's own. Finish becomes changed = accepted && CommitCopy(). The short-circuit matters because Cancel must never commit. RecomputeCalH runs only when changed is true. The refit stays unconditional, as the header comment says. Tests should check three cases: OK with no edits gives {true, false} and leaves H as it was, an edited field gives {true, true} with H recomputed, and Cancel gives {false, false}.